The movie file reader always keeps a 512 KiB window of the file in memory, even when only the video frames are read. That size is needed only when the film's own sound is read a second ahead of the frames through the same window. Films without sound should use a smaller window, and films with sound should keep the wide one.

Right now WindowReader has fixed sizes: kWindowBytes is 512 KiB and kFillBytes is 128 KiB. The ring buffer is allocated at the first read and filled forward. A single forward walk over the frames needs far less than that. The large window exists only for the case where AudioSource reads sound chunks about a second ahead of the frames. So I will make the sizes per-instance fields that default to narrow, 128 KiB with fills of half that. A widen() call switches to 512 KiB with quarter fills, which matches today's sizes. AudioSource::attach_film calls it only when the film has sound. widen() is only valid before the first read, because the ring is sized at allocation. attach_film probably runs before playback reads anything, but that order still needs a check.

Every use of the old constants must switch to window_bytes and fill_bytes, including the ring modulo. The tests should run each piece case, such as pieces larger than the window and walks further apart than it, under both widths.